Merging an extended menu list into the package catalogue is tuned for ids arriving in ascending order, but the tuning does not hold from the very first record. The first id is always found by a search from the root. When it is new, it is inserted with a hint at the end of the map, which is wrong whenever it sorts before existing entries. The catalogue and the store list also express the "try the expected entry first" idea in two different ways. I want one consistent guess-then-search rule for both maps, correct from the first record, with merge results unchanged.

Today MergeMenuEx keeps itLast, the catalogue iterator of the previously handled record, starting at end(). FindAfter checks whether the entry after itLast carries the wanted PkgId and otherwise falls back to map.find. Because itLast starts at end(), the first record never gets the cheap check. The insertion hint is derived the same way: end() for the first record, std::next(itLast) afterwards. For a catalogue whose entries are larger than the first incoming id, that first hint points the wrong way. The store list does the same job differently, with an inline ternary that compares itStoreNext to the id before calling find, and itStoreNext already starts at begin().

The root issue is that the catalogue side tracks the last entry found, while the store side tracks the entry expected next. If I switch the catalogue to the second form, I can start itNext at m_mapInfo.begin(), matching itStoreNext. After each record I set itNext to std::next(it). Then one helper, FindFrom, can serve both maps: it returns the guess if it is not end() and its key matches, and otherwise returns find. The inline ternary goes away, and itNext doubles directly as the hint for insert and emplace_hint. This makes sense because the correct hint for an ascending sequence is exactly the entry the next id would otherwise have matched. I prefer this to keeping itLast and special-casing the first iteration, which would leave two shapes of the same logic in place.

Edge cases need checking. std::next(it) may be end(); FindFrom tests for end() before dereferencing, and end() is a valid hint. An empty catalogue gives begin() == end(), which is also fine. Ids out of order or repeated simply miss the guess and fall back to find. A wrong hint only costs speed, not correctness. In the Taken branch, itStoreNext is advanced to std::next(itStore) before extract is called on itStore, so extraction invalidates only the node being moved. Inserting into m_mapInfo does not invalidate itNext. The returned it is the newly placed node, so std::next(it) is again the right next guess.

Nothing outside this function should need to change. FindAfter has no other callers in this anonymous namespace, but I will confirm that before dropping it. The trace calls, the ETraceStore decision and the ApplyExInfo and ApplyExtParams steps keep their current order and arguments.

A test should pin down that merge results and trace output are identical to the current behaviour for several input orders: ascending ids, descending ids, interleaved ids, duplicate ids, an empty catalogue, and a first id lower than every existing entry. It should cover records found in the catalogue, records taken from the store list, and records not listed, and it should check that taken records are removed from the store list.